The comment above the decision on where the mouth is dimensioned in dr2D_V1 is split into two paragraphs that read as separate thoughts. For the small-mouth case, it also leaves out that no extension lines are needed and is vague about where the value goes. Maintainers need the comment to read as one clear account of the rule.

Right now the comment first explains why the mouth and the head are sized on the nozzle-end view rather than beside the nozzle end. Then, as a separate paragraph, it explains where the mouth's value stands. The value sits three quarters of a millimetre of paper past the head's circle, within the Reach of 30 paper units. When the mouth is far smaller than the head, it is sized in the section instead. The code matches this: mouthOnView is true when k * (r5 - r57) + 0.75 <= Reach + k * r57, and that flag is passed to NozzleEndView.

Only the comment changes. The condition, the Reach value and the call all stay as they are. I join the two paragraphs into one so the "there" clearly refers to the nozzle-end view. For the section case, I add that the line at the seat's bottom has no extension lines to speak of, and I say the value goes "below it", meaning beyond the part's outline, instead of the vague "there". Since behaviour does not change, no new test is needed.